In the tag editor panel, "Copy to ID3v1" shortens a long title to ID3v1's 30-byte limit and puts the shortened text in the title box. If the user then saves with ID3v2 writing turned on, the ID3v2 title is cut to 30 bytes as well, and the full title is lost. Saving should keep the full ID3v2 title and cut only the ID3v1 title.

Today the panel seems to take the title box text as the source for both tags on Save. After Copy to ID3v1, that box holds the 30-byte cut, so the ID3v2 TIT2 frame probably gets written with the short text too. The existing RichTagForSave tests already state that an untouched box never cuts the ID3v2 text. The copy action changes the box without any real edit from the user, so the save path probably treats it as an edit. I need to check how the panel tracks the last read or loaded text. If the box holds exactly the ID3v1 cut of the stored long title, Save should keep the stored long title for ID3v2.

The test sets a long ID3v2 title, turns on tmiWriteId3v2, reads the file, and clicks bCopyToId3v1. It checks that the box now shows the first 30 characters. It then saves and checks two things. TIT2, read through the MutagenDump helper, must still hold the full title. The ID3v1 title, read with ReadFileTag, must be the 30-character cut. The title is plain ASCII, so the byte cut and the character cut are the same.